In the plain text viewer, control bytes (NUL, ESC, DEL, form feed and the other C0 controls) show as Unicode control pictures such as ␀, ␛ and ␡. These glyphs are probably missing from many fonts or stand out too much in the text. Every such control should show as a single plain middle dot "·" instead, with tabs, line ends and everything else unchanged.

Today the decoder maps each C0 control except tab and line ends, and DEL too, to its own picture in the U+2400 block: NUL becomes ␀, ESC ␛, form feed ␌, DEL ␡. It does this for UTF-8, Windows-1252 and UTF-16 alike. The replacement is one character for one byte or code unit, so switching everything to "·" should not change any lengths or line breaking. The substitution probably sits in one spot in the decoder, but I need to check that no other path still emits the pictures. Any fast scan over blocks of bytes has to keep catching a control in the last position of a block and DEL in the first; only the character written out changes.

The tests pin down the rest. Every control in a row becomes "·", both in "a\0b\x1b[0m\x7f\x0c" and in the Windows-1252 case beside ä. The block-edge rows for a control last in a block and DEL first in a block now expect dots. Tabs stay, \r\n and lone \r become \n, and a C1 control in UTF-8 still gives U+FFFD rather than a dot. In the other test file, the UTF-16 BE row gets the name "controls as dots", and the huge-file view's check for a run of NULs now expects "···".